Opening a presentation today reads the whole host file into memory first, up to the office file cap. That makes a large deck cost as much memory as its size. Presentations should open from an already-open, confined file the way documents now do, with a large package read piece by piece. A binary presentation must still be refused with the same message.

Right now Presentation::Open calls win::ReadRegularFile with kOfficeFileCap, checks the bytes for the compound-file signature, and hands them to opc::Package::OpenMemory. Document is moving to win::OpenRegularFile plus opc::Package::OpenFile, which reads a small package whole and a larger one lazily. Presentation should follow the same shape, so the header gets a public FromFile taking a win::OpenedFile. It also gets a private FromPackage that both FromBytes and FromFile funnel into, so the load step after opening lives in one place. I'll keep FromBytes, since Presentations::OpenBytes still uses it. Presentations also gains an OpenFile that calls the new entry point.

The compound-file check only needs the first eight bytes, so FromFile reads a prefix with ReadPrefix. A file shorter than eight bytes gives a short view, which IsCompoundFile rejects as not binary, and then the package open reports the real error. The refusal message moves into a shared NotAPackage helper so both paths say exactly the same thing.

Tests should pin down three cases. A compound-file header is refused with that message from both paths. A short or empty file fails cleanly. A large package opened through FromFile loads its slides.